A library index written by an earlier version can name a file whose path is not strict UTF-8, such as a UTF-16 surrogate. Drawing a random kit then counts that path as usable, although the slot loader refuses it. The kit's outcome should match the loads that actually happen, so no load is promised that never comes.

Today loadRandomKit judges each picked path with a local lambda. The lambda asks only that the path be non-empty, absolute and an existing file. loadFileIntoSlot is stricter: it returns early unless tv::isKeepablePath and tv::isRegularFile hold. So a surrogate path that JUCE's index reader hands back intact gets counted in `found` and handed to the slot, and the slot then silently drops it. The comment says the kit's last load builds the beat, so if that last counted load never happens, the kit reports loads that do not come.

I'll move the slot's own test into a static canLoadIntoSlot: keepable, absolute, regular file. loadFileIntoSlot and loadRandomKit both call it, and the lambda goes, so the count and the actual loads cannot disagree. I won't keep a second copy of the lambda with one more clause, because the two checks would drift apart again. isRegularFile also shuts out FIFOs and devices, which existsAsFile lets through. loadEntryIntoSlot should use the same check and set a "Kunde inte läsa" message. The test should write an index holding such a path and check three things: loadRandomKit returns 0, no load is pending, and the slot keeps its synth loop.